Dongle detection on Linux is wasteful and can be inconsistent. Every device lookup rescans sysfs and mountinfo from scratch, so a single detection pass reads the whole system many times over, and its lookups can each see a different moment. Detection should answer a whole pass from one consistent view of the system. Repeated passes should not reread anything while no device or mount has changed, yet a plug-in or removal must still show up on the next pass, even when the kernel reports a removal before its folders disappear. Lookups must work from any thread. A volume's path names should list mounts of the volume's own root before bind mounts of its sub-folders.

Right now each lookup in LinuxDevicePlatform calls gpScanUsbBlockDevices or gpScanUsbDeviceInterfacePaths with mpRoot(). The DevicePlatform contract even promises that every call looks at the system afresh. A detection pass asks for interfaces, volume names, path names and storage strings across both product identifiers, and each of those calls rereads sysfs. The cost is multiplied, and nothing ties the answers within one pass to a single state of the system.

I want the base class to know about a pass: begin and end hooks that do nothing by default, so other platforms are untouched, plus a small scope object that brackets a pass on the installed platform. I will count nesting depth so that passes can nest. The Linux platform keeps one SystemReading from gpReadSystem. It refreshes at the start of the outermost pass, and inside a pass it refreshes only if no reading exists yet. Outside a pass, each lookup first checks whether the system moved. That check comes from a SystemChangeWatch on the kernel's device event counter and the mount table, rather than from rereading everything.

The tricky part is removal: the event counter moves before the folders go. So a reading is trusted only if it began at least kSettleMs after the counter last moved. An untrusted reading is simply made again at the next look. Below a root without the counter, nothing is ever trusted, so it keeps today's always-read behaviour. I also force a full reread every kFullRescanMs as a backstop. An empty root resolves to gpSystemRoot(), which can change, so a different root restarts the watch. A mutex guards everything because callers may be on any thread. mpEndPass must not drive the depth below zero. Time comes from ClockPlatform so that tests can step it.

Tests need a stepped clock and a reading count. They should pin down that passes with nothing changed read nothing, and that plugging or unplugging the dongle, with or without a mount-table change, shows up on the next pass once things settle. The existing removal test now has to raise the event counter after deleting the dongle's folders. Tests also install the platform through PlatformInstallation instead of mpSet.